The import window has no way to bring a whole folder's puzzle files into the collection at once; each one has to be added by hand. I want a single action that stores every puzzle of the folder, whatever its side. A failure or a crash part-way must leave the archive untouched, not half-filled.

Today the archive can only add puzzles one at a time: inserisci takes one side, drawing and name and returns the new row's identity. If I looped over it for a folder of puzzles, each insert would be committed on its own. A failure on the tenth puzzle, or the program being killed, would leave the collection partly filled, and the user could not tell what got in. So I am declaring a batch operation, inserisciTutti, that takes a list of a small value type carrying lato, pixel and nome. The side defaults to 5. It stores the whole list inside one transaction, so either every puzzle lands or none does.

The implementation has to check every side before touching the database, because a bad lato should reject the whole batch. It prepares one INSERT per table (5, 10, 15) and rolls back on any exec or commit error. The import window will need a menu entry and a background reader that feed this call. A test should add a batch and check the rows, then force a write to fail half-way and confirm that nothing was stored.